The test for logging out while there are unsaved changes builds the expected prompt text twice, and each time it spells out the full concatenation of the exit question, a newline and the specific save question. This repetition is noisy and easy to get wrong. The expected prompt should be built in one place, so each assertion names only which save question it expects.

In the LoggingOutAsksAsExitDoesAndCancelKeepsTheSession test, two assertions compare the shown message text against a string built inline. Each one joins TextOf(TextId::ExitZarnikfield), a newline, and TextOf of either SaveGoProgramChanges or SaveProjectChanges. The two expressions wrap over two lines and differ only in the final TextId. That makes it hard to see what each assertion is actually checking, and a later edit could easily change one copy and not the other.

I will add a small local lambda, defined just before the Cancel step, that takes a TextId and returns the exit text, a newline and that id's text. Both assertions then call it with their TextId. A test-fixture helper would also work, but a lambda local to this test keeps the change contained. Other tests in the file that build the same kind of string probably deserve a look later.

The lambda must keep the exact composition: exit text first, a single "\n", then the specific text, so the assertions check the same strings as before. Nothing else changes. The shown-size checks, the GO_LIST line count, and the later Exit-asks-again part of the test stay as they are.